Colour tinting and alpha blending in the SIMD kernels spend several vector instructions on every divide-by-255, and that runs for each texel of every blend. Make this step cheaper on all the 128-, 256- and 512-bit backends. The output must stay bit-for-bit the same as now, which is (x + 127) / 255 rounded down for the 16-bit products the blend forms.

Today both call sites in `apply` add 127 to a 16-bit product, and then `divide255` adds 1, shifts right by 8, adds and shifts again. That is y = x + 128 followed by (y + (y >> 8)) >> 8: five dependent operations per divide, and the tinted blend path does two divides. The value (y + (y >> 8)) >> 8 is the same as (y × 257) >> 16. The only difference is that floor(y/256) becomes y/256, and adding a fraction below one to an integer cannot push it past a multiple of 256. So one add of 128 and one unsigned high-half multiply by 257 give exactly the same result. I'll fold the +127 into the helper and rename it so the name says it rounds. I'll also move the stated bound from 65152 on the pre-biased value to 65025 on the raw product, which is 255 × 255.

The multiply has to be unsigned. y reaches 65153, which is beyond the signed 16-bit range, so each backend needs a `mulhi` built on `mulhi_epu16`, not the signed epi16 form. Any other backend that instantiates `KernelSet` also needs one, and that probably still needs a look. A test should check every x from 0 to 65025 against (x + 127) / 255. It should also check that the tinted and blended output of every backend is identical to what it produced before.